When a note's record file is changed on another computer (shared through a synchroniser) while this window also changed it, saving here overwrites the other computer's changes. Fields changed only elsewhere should survive, and only fields changed here should be written on top. Unchanged records should not be rewritten needlessly.

Today the header offers CopySettings, which copies the settings-dialog fields, but nothing that compares two records or reconciles them. A note window that writes its record after someone else changed the file would simply overwrite it. I want a three-way merge. I keep `base`, the record as last written or read here. I compare `mine` against it field by field, and copy into `theirs` (freshly read from the file) only the fields that differ. A field changed on both sides keeps this side's value. I prefer that to last-writer-wins or a conflict prompt, because most concurrent edits touch different fields, such as a move here and a colour change there.

I also need a plain equality check. Then autosave can skip writing a record that matches base, and close can too unless the file changed elsewhere. Both helpers should iterate the same key table that reading and writing use, so text fields compare by bytes and integer fields by value. A test should check that disjoint edits both survive, that an overlapping field takes mine, and that equality fails when any single field differs.